The PEF writer tests never check a non-default CFA pattern. If a caller sets the description's CFA to something like BGGR, nothing confirms that the written file carries it or that readers honour it. A test is wanted that pins this down against exiftool and dcraw.

The PEF tool tests already cover dcraw reading the raw array across variants. None of them alters the description's cfa field, so the tests would stay green even if the pattern were hard-coded or dropped on write. I want a slot that sets cfa to {2, 1, 1, 0}. That is blue, green, green, red, a pattern no default would produce. The test then checks two things. exiftool should report IFD0:CFAPattern2 as "2 1 1 0", because in PEF the raw lives in IFD0. dcraw -i -v should print "Filter pattern: BG/GR", which proves the pattern drives demosaicing rather than being inert metadata.

I'm using a 14-bit Huffman description with the Pentax note, which is probably a representative case. Like its siblings, the slot skips when either tool is missing. The matching SRW test reads the tag from SubIFD instead. If the writer ignores cfa today, the writer itself still needs a look.